When a member changes their password and goes back to the settings screen before the confirmation arrives, the news "密码已修改，请重新登录" still has to appear. Its OK must sign the member out while the settings screen stays on top. The settings screen's sign-out button has to follow the sign-in state while the screen is shown. It should disappear at once on sign-out and reappear on a later sign-in, so a signed-out member is never offered "登出".

The settings screen probably sets its sign-out button's alpha when it is built or when it appears, not when the sign-in state changes. That works as long as sign-in only changes on other screens. A password change answered after the member has popped back to the settings breaks this. The alert comes up over the settings screen, and its OK signs out right there. The screen never reappears, so the button stays at alpha 1 and still offers "登出" to someone who is signed out. The sibling member-centre tab has the same problem with its strip and figures. Re-reading the state in viewWillAppear cannot cover this case, because nothing disappears or appears. The row has to react to the sign-in status itself, probably through an observer or notification on QNLoginStatus, and keep reacting for as long as the screen lives.

The test needs to establish several things. The alert still comes up over the settings screen after the password screen is popped. Until OK is answered the member is still signed in and the button is at alpha 1. After OK the member is signed out, the settings are still the top screen, the button is at alpha 0, and tapping "登出" fails. A later signIn with no navigation brings the button back to 1. This also means the password-change answer must not be dropped just because its own screen has gone. The change-phone path needs the same treatment, with the alert shown and the sign-out happening at its OK.